The confirmation prompts for starting and stopping a LUMLOG's data collection contain typos. They read "START collection data" and "STOP collection data", and the start prompt also says "Exisiting data". Users see these warnings before destructive actions, so they should read "collecting data" and "Existing data".

In SessionManager::Go, the question text depends on the start flag. The start branch warns that existing data in the named LUMLOG (e->caption) will be lost. The stop branch reminds the user to download the data first. Both literals say "collection data" where "collecting data" is meant, and the start branch also misspells "Existing". The fix is to correct only the literal text inside the QStringLiteral pieces. The concatenation with e->caption, the \r\n\r\n separators and the call to Confirm stay unchanged. This keeps the edit purely cosmetic, with no change to the flow.

Tests compare dialog texts exactly or by prefix, so they must change with the wording. The end-to-end session test checks the full STOP and START strings for 'Roof'. The shell session test checks that the first dialog starts with the STOP prefix. The end-to-end test's expected first tab text also changes, from "&Terminal" to "T&erminal", which probably comes from a label or mnemonic change in another file. Other places that quote this wording probably need a look as well.